A remote table's data file currently has no way to take the server's description of the table. The header, the table password and the field definitions in a table-info block, and the header values that cursor replies carry, are never read into the local copy. A client-side remote table therefore cannot mirror the server's state, and it needs to.

TDataFile today exposes its header through getters and setters such as GetLastUpdated, SetLastBlobSignature and SetLastAutoIncID, but nothing fills it from a server reply. The remote work in remote/tableinfo.cpp needs each file kind to take its own share of a table-info block. The table object drives this with TDataTable::UnpackStaticTableInfo, and the index and blob files get matching members. I will add two members to TDataFile. UnpackStaticTableInfo reads the static block: header, password and field definitions. UnpackVariableTableInfo reads only the header values a cursor reply repeats. Keeping them separate avoids re-reading definitions on every cursor reply. A forward declaration of TUnpackBuffer keeps the header free of the remote includes.

The password is only present from servers of 4.16 on, so the static form takes serverVersion. It returns the password through an out parameter, and the table then holds it. Tests should cover a pre-4.16 block with no password field, so the read does not run into the definitions. They should also check that a variable-info unpack leaves the field definitions unchanged.